The server link code calls pthreads and glibc's mallopt directly. That ties it to Linux and glibc, so it will not build on other platforms the application targets. It also mixes OS-level thread and allocator plumbing into networking logic. Starting a detached worker with a chosen stack size, and capping the number of malloc arenas, should go through the project's platform layer like the browser and message-box calls already do. The behaviour must not change: a 1 MiB worker stack, two arenas on a busy tick, and a lost request when no thread can be started.

Right now this file has a file-local StartDetachedThread. It moves the body into a heap-allocated std::function and sets up pthread attributes as detached with kWorkerStackBytes of stack. The thread trampoline takes ownership of the task, and the function returns false if attribute init or pthread_create fails. Next to it, LimitMallocArenas runs mallopt(M_ARENA_MAX, 2) once under a std::call_once, and the CServerLink constructor calls it. Because of this the file includes malloc.h and pthread.h, and those two headers are glibc/POSIX-specific. The file already reaches the OS through platform/Browser.h and platform/MessageBoxes.h, so the natural place for both helpers is a platform/Threads.h.

I keep the policy here and move only the mechanism out. The stack size and the arena count are choices this worker pool makes. So kWorkerStackBytes stays, and I turn the hard-coded 2 into a named kWorkerArenas next to the comment that explains it. platform::StartDetachedThread then takes the body plus a stack size, and platform::LimitMallocArenas takes the count. I could instead bake these values into the platform functions, but then other callers could not pick their own, and the reasons for the numbers would end up far from the code they explain. The call site keeps its contract: a false return still leads to dispatcher->Take(targetId) and core->FinishWorker(), so a failed spawn still acts like a failed exchange.

Edge cases belong in the new platform implementation, which I still need to write or check. Ownership of the body has to pass to the thread only on success. On failure the std::function must be destroyed and not leak. The arena cap still has to run at most once even though every CServerLink constructor calls it; the old std::call_once gave that guarantee, so the platform version should keep it, or at least stay harmless when repeated. On platforms without mallopt it should do nothing. On those platforms the stack size should be honoured where the API allows it. The mutex and unordered_map includes stay for other uses in this file. The tsan block is untouched.

For tests: spawning through platform::StartDetachedThread should run the body exactly once on another thread, and the requested stack size should take effect where it can be observed. A simulated spawn failure should return false without leaking. In CServerLink, a request whose worker cannot start should still be removed from the dispatcher and finish the worker count. Constructing several links should call the arena limit repeatedly without error.